The copy box in the Windows version offers only the edit control's own right-click menu, and it cannot save a fetched receipt copy as a PDF file. Users need to keep or send a copy without printing it. They also need an easy way to copy the text, which should take the whole copy when nothing is selected. Right-clicking the copy box should offer saving as PDF and copying, the same as the Qt window does. Saving should propose a sensible file name in the user's Documents folder. Cancelling should write nothing. A failed save, or trying to save before any copy is fetched, should tell the user why.

Today the copy box (Control::kText1) is subclassed through CopyBoxProc. That procedure only handles Tab and Shift+Tab, and makes Ctrl+A select everything. WM_CONTEXTMENU goes on to the edit control, so the user gets the stock edit menu, and it has nothing about PDFs. Form1Steps is built from the window, the printer, a file system, a number format and FetchReport. It has no way to write a PDF and no command that saves or copies. The step logic and the Qt window are gaining kSaveAsPdf and kCopyText, plus two new Window members, AskPdfPath and CopyText. This Win32 window has to implement those members and give the menu a way in.

The subclass procedure has no access to steps_. So I make it send WM_CONTEXTMENU on to the parent, with the box's handle as wParam and the original lParam. Form1Window::Handle already checks the box's handle for WM_CTLCOLOR painting, so checking it again for the menu fits the existing pattern. There the window asks ChooseFromCopyBoxMenu for a command and, if one is chosen, hands it to steps_.Run. It then returns 0 so the default menu never shows. Keeping the menu as a chooser that returns an optional Command means this window holds no menu logic of its own. The steps decide everything, which is also how the Qt window wires its QMenu to the same commands. One edge case is lParam: when the menu is opened from the keyboard, the position is not a mouse point. I still need to check that ChooseFromCopyBoxMenu places the menu sensibly in that case.

CopyText cannot simply send WM_COPY, because that copies only the selection. I read the whole text with GetWindowTextW, sized from GetWindowTextLengthW plus one and then trimmed to the count actually returned. I get the selection with EM_GETSEL. When start < end I copy that substring; otherwise I copy the whole copy through CopyToClipboard. The selection positions are in UTF-16 units, which match the wide string, so taking the substring is consistent. An empty box simply gives an empty string.

AskPdfPath just hands over to AskPdfPathInDocuments with the window as owner and the proposed name. That keeps the Win32 dialog's details in one place. The Qt version does the same job itself with QFileDialog, falling back to the home folder when there is no Documents folder. The Form1Steps constructor now takes a PdfWriter after the printer, so this window passes WritePdfCopyFile there, and so does the Qt Form1. The header needs the two override declarations, and the new includes cover the clipboard, menu, PDF writer and save dialog.

SaveAsPdf in the steps handles the rules. If the box is empty it shows "Ei haettua tositetta." Otherwise it asks for a path, proposing the name that PdfFileName builds from the copy. Inside Busy it calls the writer. On a RuntimeError it shows "PDF-tiedostoa ei tallennettu." followed by the error. In every case it ends with ReadyForTheNextNumber.

The test should run the steps with a fake writer and a recording window, and cover four cases: saved, cancelled, failed and no copy yet. It should check the messages shown and whether AskPdfPath was asked with "Kuittikopio M123456-001.pdf". It should check that the writer received exactly the box's text and the chosen path, and that the last call is always FocusAndSelectAll on Text2. The Win32 menu plumbing itself is probably best checked by hand, including opening the menu from the keyboard.